Saving input data onto a write-protected file fails with a plain error. The user gets no chance to replace it, even though other save paths could offer that. We want "Save Input Data..." to ask whether to replace a read-only file, and to replace it only if the user answers Yes. A No should leave the file as it was. A save name that is empty, is ".", or ends in a folder separator should be refused instead of producing a file named only by the extension. Running out of memory while reading or saving should show a clear message instead of escaping the command.

Today SaveInputFile adds the extension with WithInputFileExtension and writes the result through WriteFileAtomically. It does no check first, so an empty name, "." or "dir/" becomes a file whose whole name is the extension. I'll call CheckSaveName on the path as given, before the extension is added. WriteFileAtomically will take a SaveOptions, and SaveInputFile passes it through with a default argument, so existing callers still compile. The header comment has to say that a write-protected file raises ReadOnlyFileError unless options.replaceReadOnly is set.

SaveInputData catches InputFileError and FileError and otherwise returns SaveInputFile's result directly. I won't write my own retry loop. Instead I'll route the write through WriteAskingToReplaceReadOnly, passing it a lambda that calls SaveInputFile with the options it is given, the target name with the extension, and the prompter. That keeps the read-only question and its wording the same as the export path, which probably already uses that helper. Because the lambda stores its result in a local optional, a No answer or a failure both leave it empty, and that is what gets returned.

For std::bad_alloc I'll add a catch in both ReadDataFromFile and SaveInputData. Each shows OutOfMemoryMessage with the command's name, matching the handling added elsewhere for the studies and design. This needs the headers for export_file and window_texts.

Tests should cover these cases:
- An empty name and a folder-like name are refused without writing anything.
- A read-only target with a No answer returns nothing and leaves the file's bytes untouched.
- A Yes answer replaces the file and returns the path with the extension.
- A normal save never prompts.